Daily backups are trimmed to a fixed number by deleting the oldest, but "oldest" goes wrong when the system clock has been wrong. If the clock is set back, the backup just made can be deleted at once. If the clock once ran ahead, that future-dated backup is never removed. The backups kept should be the newest by date, and the backup just made must always survive.

Today KeepDailyBackup lists the "vora-YYYYMMDD.dat" names with fw::MatchingNames. It then unlinks entries from the front of that list until kBackupsKept remain. The pruning loop takes the list's order as oldest-first, which it probably is because the list looks sorted by name, and for YYYYMMDD names that means sorted by date. That holds only while the clock moves forward. If today's date is earlier than existing backups, today's file sorts first and gets unlinked in the same call that made it. A file dated in the future always sorts last, so it outlives every real backup.

My fix is to order the list myself before pruning. I turn today's date and each name's eight digits into comparable YYYYMMDD integers. I sort on the pair (date <= today, date), so backups dated after today come first and go first. The rest follow oldest to newest, and today's backup, the largest date not after today, lands last and is never removed. I don't want to sort by file modification time instead, because it is tied to the same unreliable clock and copies can change it; the name is what the folder already matches on. I use std::stable_sort for a deterministic order. The test should cover plain runs, runs across a month and a year, the clock set back briefly and for longer than kBackupsKept days, and a single day a year ahead followed by correct dates. After every save it should check that the new backup still exists and that the final folder holds exactly the expected names.